When a cue-sheet row cannot be played, the player should fail it the same way it fails a song whose file has gone missing: the row stops with a clear error that says why. There are two cases. The sheet points at an audio file that does not exist, which should report "file not found". A track's start comes before the start of the track before it, which should report "no playable address". Today these rows do not give that clean, explained failure, so users cannot tell why a cue track will not play.

Single files already fail cleanly. The media component stops and fills in `lastError()`. For cue rows I am not confident that either broken case reaches the same path. A sheet naming a missing `missing.flac` may not surface as "file not found". A sheet whose TRACK 02 INDEX 01 (00:01:00) comes before TRACK 01's (00:02:00) probably gets a negative or nonsense span instead of being rejected. The fix belongs in the cue handling and the media component, so each row resolves either to a valid address or to a named error. The existing missing-song path should be reused rather than adding a second kind of failure.

The test has to pin down both reasons, tied to the sheet that produced each. In the stopped-state handler I key each error by the cue file name, taken from `nativepath::folder(media.url())`. That relies on a cue row's URL having the sheet as its folder part, which I should confirm. The test starts at row 1, the backwards row, and expects both errors. So after one row fails, the engine has to carry on to the other; how it reaches row 0 is something I should check rather than assume.

I collect the errors in a `QSet`, which needs its include, so the check does not depend on order. After `stop()` the test waits for `endingSessions()` to reach zero. Then it compares for exact equality, so any extra message, or a leftover session, fails the test. The timeouts are generous, 8000 ms, to avoid flakiness.